When a save finds that another program changed the packs file since we read it, the three-way merge of packs is too strict or too lossy in three situations. Keys the other program writes that we do not know can get in the way of our edits. A pack we saved again under a new name looks like a removal plus a new pack. The order the other program gave the packs is not kept. The merge should keep the other program's unknown keys and order beside our changes, and follow a renamed pack. It should report a conflict only when both sides really changed the same thing, so neither program's work is lost.

Right now `mergePacks` takes the packs as read, the packs as listed, and the objects found in the file. It matches packs by `packIdentity` of raw file and name. A read pack whose identity is missing from the listed ones goes to the removal check, and packs from the other program are placed afterwards. So a pack saved again under a new name is seen as its old identity disappearing and a new one appearing. Nothing in the call tells the merge that the two are the same pack. Also, a key only the other program knows probably counts as an edit of its own, and the order in the found file is not weighed against ours.

The store's part of this is that `mergePacks` gains a fourth argument, a set of replacements. Each one maps the identity of a pack saved again to the identity of the pack it replaced. The merge then treats the listed pack as continuing the old read pack, but only when the old one is no longer in the list. For unknown keys, two packs that differ only in `otherKeys` should count as unchanged by us, so the other program's keys can be carried onto our edit. For order, I want to keep the found order when only they reordered, and ours when only we did. When both sides reorder, and differently, the merge should report a conflict instead of inventing an order.

This test file has to be able to say all of this in its compact notation. `packs` is built from "name:gain" items, so I extend it in place rather than adding a second notation. A "+note" suffix on the value puts the note under an "x-note" key in `otherKeys`, which stands in for a key of the other program. A "new<old" name records, in an optional `store::Replacements`, that the new pack's identity replaces the old one's. The identities are built the same way `pack.rawFile` is, from the name plus ".raw". The gain is now read from the part before '+'. `merged` must pass the replacements gathered from the listed side, and the read side takes none. When printing the result it appends "+note" whenever a resulting object holds "x-note". That way a lost or wrongly kept key shows in the expected string.

The rows should pin down the edges. Their key beside our edit of the same pack gives "a:2+n". Their key on a pack we did not touch stays. Their key plus their own edit beside ours conflicts on "a". For renames: if the file is unchanged, "c<a" simply yields c in a's place. If they removed a, renamed it to d, or edited it, the result is a conflict reported under c, our name for it, since the pack we kept is gone or changed under us.

For order: they move c to the front while we edit c, and the result keeps their order with our gain. We add d after b while they swap a and b, and d should land right after b in their order. That row pins that a new pack follows its listed predecessor. Both sides reordering alike must merge cleanly. Both reordering differently must fail. The conflict names b, the first pack found out of place, which the test fixes as the reported name.

Existing rows must still pass unchanged. The default null for `replacements` keeps the read side and any other callers of `packs` working as before. The store code that calls `mergePacks` will also need to supply the replacements from its save, and that still needs a look there.